Almost every test file carries its own small helper that reads a whole file into a string. Some call it FileText and some ReadFile. Some open the file in binary mode and some in text mode. Two shared test headers each define their own ReadFile in the qm::test namespace. This duplication makes the tests harder to keep consistent and risks clashes when one test pulls in more than one header. There should be one shared way to read a file's contents in tests, and every test that now reads files should use it.

Each test reads files with its own helper. The setup test defines FileText with a plain ifstream and a stringstream. The app-services test does the same in binary mode. The registry test has its own copy, and the Orlendis start test has one that takes a std::string path. The playback/list-view test has a ReadFile in an anonymous namespace. The HTTP camera test header and the FTP uploader test header each define an inline qm::test::ReadFile built on istreambuf_iterator in binary mode. Those last two are the real hazard: both are inline functions with the same name in the same namespace. A test that includes both headers would probably get a redefinition error. The copies also differ in open mode. On the platforms these tests target (XDG folders, setenv), that difference probably does not matter, but it is still a needless variation.

I'll put a single qm::test::ReadFile into one support header and include it wherever a local copy lives now. Then I'll delete the local copies and change the call sites to the qualified name. Keeping the existing qm::test::ReadFile name means the callers of the two headers need no change beyond the include. I'll have both headers include the new one so their users keep compiling. While I'm there, I'll also put the FTP header's includes back in order.

The shared version should read in binary mode and return the bytes unchanged. The registry tests compare kept-aside files byte for byte against the damaged text, so nothing may be translated. A missing file should yield an empty string, as every current copy does. That matters for the Orlendis test, which polls a log that may not exist yet. No new test is needed. The existing expectations on desktop entries, the mime glob list, registry files and the opener log already pin the behaviour, and they should pass unchanged.